The struct that describes a modelled guitar cabinet (speakers, breakup peaks, microphone, seed, length and rate) is called a "spec", and the renderer and the catalogue generator pass it around as `spec`. That name reads as though it described an output format, not the physical cabinet being modelled. It also sits awkwardly next to the generator's own catalogue entries. I want the type and its parameters named for what they are: the design of a cabinet. Every rendered impulse response, error message and edge case must stay exactly as it is now.

Today `renderCabinet` takes a `const CabinetSpec& spec`. It throws `std::invalid_argument("bad response length")` when `spec.length` is not positive or exceeds `kGrid / 2`. When `spec.speakers` is 0 it returns a unit impulse. Otherwise it seeds `Random` from `spec.seed` and draws `spec.breakupPeaks` breakup peaks. Each peak's frequency is `breakupHz` shifted by up to 1.2 octaves either way, capped at `0.4 * fs`. It then builds the drivers and reflections and evaluates `sourceAndMic` per bin, taking the magnitude through `minimumPhase`. It fades the last fifth of the response and normalises the level between 100 Hz and 5 kHz. A non-finite sample throws a `runtime_error` that carries `spec.name`. The helpers `sourceAndMic`, `drivers` and `reflections` all take the same struct.

Nothing here is broken in behaviour. The problem is purely the vocabulary. The struct holds the choices that make up a particular cabinet and microphone placement, so "design" says what it is. The rename has to reach the struct in the header, the declaration and doc comment of `renderCabinet`, and the three helpers in the anonymous namespace. It also has to reach the catalogue generator, which has a `using` declaration, builds the struct in `specOf`, and reads `code`, `sampleRate`, `name` and `length` back when it encodes and lists members.

I considered keeping `CabinetSpec` as a type alias for compatibility. The set of users is small, though, and as far as I know it is just the generator and whatever tests exercise the renderer. Those still need a look before I commit to the rename. An alias would leave two names for one thing indefinitely. A clean rename across every use is simpler. I will leave the generator's `specOf` function name alone for now. It builds a design from a catalogue entry and could be renamed later, but it is local to that tool.

The main risk is accidentally changing output. The random draws must keep their exact order: frequency, then Q, then depth for each peak, and then whatever `reflections` consumes from the same `rnd`. Otherwise every seeded cabinet would come out different. The rest must also carry over unchanged: the length bounds, the impulse for zero speakers, the `std::clamp(c.speakers, 1, 4)` driver count and the fade length `std::max(1, length / 5)`. The same goes for the exception texts. The header comment describing the unit impulse should refer to `design.length` so it matches the parameter.

Alongside this, a test file's hand-rolled allocation counter is moving into a shared header so other tests can use it. That does not touch the renderer. I just need to make sure the replacement `operator new`/`delete` overloads end up defined exactly once in each test binary that includes the header.

For tests, the strongest check is that the generator's output does not change. Every catalogue entry should render to the same samples as before, and the encoded archive should be byte-for-byte identical. Existing tests should still pass after the rename. They should confirm that a zero-speaker design yields a unit impulse of the requested length, and that a length of 0 or above `kGrid / 2` throws the same `invalid_argument`. A rendered response should still average close to 1 in magnitude between 100 Hz and 5 kHz.